Several test files each carry their own little helper for turning integers into little-endian bytes, and each version has a different name. The encapsulated-frames test has an Offsets helper for offset tables. The CDicomFile test utilities have Le16Bytes and Le32Bytes. The bitmap-convert test has Le16, and the pixel test utilities have Bytes16 and Bytes32. These copies can drift apart, and each new test tends to add one more. The tests should instead share one set of little-endian byte builders with consistent names, so that every test builds data-set and offset-table bytes the same way.

In the encapsulated-frames test, a local Offsets helper packs each DWORD into four bytes, lowest byte first. That gives the value of item 0, the basic offset table, for the GroupFrameFragments cases. Each table-driven case ("TableGroups", "TableWithEmptyItem", the fall-back cases for an offset inside an item, a table not starting at zero, an offset past the last item, and a table of the wrong count) builds its table with this helper. The same packing exists elsewhere under other names. Le32Bytes in the CDicomFile test header does the same job over long long values.

The cause is simply that every test grew its own helper. I'd rather not have this file include the CDicomFile test header just to reach Le32Bytes. That header now pulls in the peer runner, pixel utilities and CDicomFile, which is far more than a pure fragment-grouping test needs. So the helpers go into a small shared header, DataSetBytes.h. Both the CDicomFile test header and the pixel test utilities include it, and this test includes it directly. Here Offsets goes away and the cases call Le32Bytes with the same offset lists. The expected groupings stay exactly as they are.

One detail to check: Offsets took a vector of DWORD, while the Le32Bytes being moved took long long and masked each byte. For the values used here (0, 4, 20, 26, 200) both give the same four bytes, low byte first. Brace lists like {0, 26} convert cleanly to either element type, so nothing about the table contents changes. The same holds for replacing Le16 in the bitmap test and Bytes16 in Palette16. Those truncated to 16 bits through a cast or a mask, and values up to 65535 pack the same way either way. The bitmap test's mix of negative-free samples is covered too.

Other files need follow-up. The CDicomFile test header loses its copies of Le16Bytes and Le32Bytes. Its RunPeer and Quoted move into a peer-runner header, and it adds a pydicom comparison helper of its own. The pixel test utilities drop Bytes16 and Bytes32 in favour of the shared names and gain an RLE frame-value builder. The network tests switch from ByteBuilder to a DataSetBytes builder with a Vector() accessor. That builder probably lives in the same shared header, but I still need to confirm that it defines both the free functions and the chained builder without name clashes. Any remaining caller of Bytes32 has to be found and moved over as well.

No behaviour under test changes, so the tests themselves are the check. Every GroupFrameFragments case must still produce its listed fragment groups and success flag, for example {{1, 2}, {3, 4}} for TableGroups and {{1}, {2, 3}} for a table of the wrong count. If the shared packing differed in byte order or width, the table-driven cases would fall back and their groupings would no longer match.